Creating a new tunnel manager spells out its required settings inline, while the same settings are probably also applied elsewhere to managers that already exist. Keep one definition of what a correctly configured manager looks like, so new and existing managers cannot drift apart.

Today makeManager asks the service for a fresh manager. It then builds a Platform::VPNProtocol with tunnelBundleID, serverAddress, disconnectOnSleep off and an empty object as providerConfiguration. It sets localizedDescription to configurationName, turns isEnabled on and isOnDemandEnabled off. That is a second copy of the required configuration. It fits the wider cleanup going on, where repeated helpers such as stringMember and isBlank are being folded into shared places. I want makeManager to hand the new manager to applyRequiredSettings, which probably already holds these rules for managers loaded from preferences, rather than keep its own copy.

The risk is that the shared routine assumes an existing manager. For example, it might keep a providerConfiguration that is already present, or read protocolConfiguration before it is set. I need to check that it copes with a manager that has no protocol yet and still produces the same values as the inline code. A test should create a manager and pin down every field: bundle identifier, server address, disconnectOnSleep false, an empty object as providerConfiguration, the description, enabled on, and on-demand off.